GroupView panels keep their look as flags and numbers on a private style struct, and paint it all by hand. The border, the highlight and the lit border never become real layers that sit on the panel. Because of this, the panel's look cannot be inspected or composed the way other styled views are. It also does not follow size changes unless something triggers a repaint. The panel should carry its border, corner curve and highlight layers on its own view layer. Its tests should check that state directly.

Today GroupView stores its whole look in a ControlStyle: shape, viewBorderWidth, viewBorderColor, highlightBackgroundOpacity, and booleans like hasBackgroundLayer and hasHighlightBackgroundLayer. paintEvent fills a rounded path with the background and then asks the style to paint itself. The existing test pokes those fields directly. It sets kept->viewStyle().viewBorderWidth to 2 and reads highlightBackgroundOpacity. Nothing here is a real layer, so there is no layer ordering to check. It is also not clear that the corner radius follows a resize.

I am moving GroupView onto ViewStyle and ViewLayer, as PushButton is also moving. The panel marks its layer as painted by the view. paintEvent becomes a single paintLook call over the background colour, and resizeEvent re-runs layoutLayers so radius and frames follow size. Border state now lives on the layer. updateBorderColorTo still bumps a width below 1 to 1.5 and, when it does, now also sets a continuous corner curve. A new borderWidth() accessor reads the existing layer and returns 0 when there is none, so callers need not create one. pushed() goes through setHighlightOpacity, and it sets the lit border's opacity only if that weak pointer still locks.

The test must switch to the new surface. It reads borderWidth(), sets width through ViewLayer::of(kept), and checks the layer's border colour is red. It also pins the stacking: after setup the panel's layer has three sublayers, the highlight background is the one at index 2, and highlight opacity starts near zero. The push and release checks stay at 1 and 0. After configureShape(3), the background layer's weak pointer must have expired and the sublayer list must be empty, because shape 3 drops the layers. The test needs the ViewLayer header.